ReadOnlyFile can only read a whole file into one buffer that is already sized to hold all of it. Some readers need to take a file in pieces as it arrives and use each piece before the next one, without ever holding the whole file in memory. Reading in pieces should still catch a file that shrinks or grows while it is read, just as a whole-file read does.

At the moment ReadAll loops over a single buffer. It reads up to 4 MiB at a time into `into + got`, calls `progress(got)` after each read, and throws FileError when a read returns 0 before size_ is reached. After the loop it checks that nothing more can be read and that CurrentSize() still equals size_. That fixes the destination as one contiguous buffer. I will add a method that takes two callbacks. `room(got)` returns a span saying where the bytes from offset `got` go, and `read(got)` reports progress once that span is full or the file ends. ReadAll then becomes a thin wrapper that hands out spans of its own buffer, and the shrink and grow checks live in one place.

A single Read may return fewer bytes than were asked for. So I fill each span in an inner loop and advance by `want`, which is the span size capped at what is left of the file. The shrink message has to report `got + filled`. I still need to look at what happens when room returns an empty span, since that would loop forever. The header documents that room must give at least one byte, and a test should pin that down. Tests should also cover spans smaller than one Read, spans that run past the end of the file, and the existing shrink and grow errors.